The settings store is too willing to overwrite the settings file. A file without our header, such as another program's text or random bytes, is read as if it were ours and replaced on the next write. A file the user made read-only is replaced too. A replaced file loses its mode. A symbolic link, for example into a dotfiles folder, becomes a plain file. Writers killed mid-write leave temporary files behind. The store should only ever replace its own file, keep links and modes as the user set them, and say why a write failed.

Today `SettingsData::Parse` treats the header as optional. If the first line is not the header, parsing carries on, skips the lines it cannot read, and returns a store. So "[Settings]\nOld=7\n" or a block of random bytes loads as an empty or partial store. `Update` then writes its result over that file. `ReplaceFile` makes a temporary file with `mkostemp`, which is private by default, and renames it over the path. Three things follow: the user's mode is lost, a link at that path is replaced by a regular file, and a writer killed between `mkostemp` and the rename leaves a ".registry.XXXXXX" file that nothing ever removes. When `Update` fails, the caller gets a bare false and no reason.

The core fix belongs in `Parse`. Text must start with exactly the header and this version; otherwise nothing is returned. Empty text stays an empty store, so a freshly created or truncated file is still usable. A last line with no line end is dropped unless it is the header, because its value may be a prefix of the one meant. Once a file that is not ours cannot be read, it can never be replaced, and the same rule covers another version. A read-only file is different: it is ours and should still load, but `Update` must refuse to replace it rather than rely on rename, which ignores the file's own permissions.

For links I considered refusing them or writing in place through them. Refusing breaks dotfile setups. Writing in place gives up the atomic rename. Instead I follow the link myself, up to 40 hops as the kernel does. A relative target is resolved against the link's folder. Then I replace the target in the target's folder, so the temporary file lives on the same filesystem as the target and the link itself is untouched. The lock probably needs to follow the target as well, and the test checks that nothing appears beside the link.

`ReplaceFile` gains an optional mode to `fchmod` onto the temporary file before writing, so a 0640 file stays 0640. For leftovers, I can clean up without guessing by age. Only a writer holding the lock creates a temporary file, so any file matching the pattern while we hold the lock belongs to a dead writer and can be unlinked. I only remove names of exactly the pattern's length with the right prefix, and only regular files that are not links. `Failure()` records a reason on every failed `Update` and is cleared at the start of each call.

Other code has to change with this. The `Parse` tests that accepted headerless text now have to expect nothing, and the test fixtures need the header added. Callers that create files by hand probably need the same look. The header comments on `Update` and `Parse` should state the new rules.

The store tests should pin three things. First, a table of files with their expected readability, writability, unchanged contents when refused, unchanged mode in every case, and kept old values only for our own file. Second, a relative link whose target receives the write, while the link's folder holds nothing else. Third, forked writers killed with SIGKILL at random points over several rounds. Every value acknowledged through a pipe must survive with its number, and after one more write the folder must hold only "registry" and "registry.lock".